Setup refuses a plain root's file in a root-only folder whenever it has a second hard link, and another account can make such a link on a Mac volume, which blocks setup for nothing. Meanwhile, putting a kept limit back with limit-restore ignores the lock that the program's own limit stores take, so a setlimit running at the same moment can be overwritten or moved aside. Both should behave correctly.

Today `problem_of` refuses any plain file with more than one link unless the caller passes `any_links`. Only the logs' lock asks for that, and `stray` keeps its own exception for the live log and the lock. The real risk is narrower. A file that is not root's must have one name, or giving it to root would also give root its other name, which could be anywhere. A root's file with an extra name opens nothing to anyone. So I flip the default: refuse extra links when the owner is not root, or when the caller asks for one name with a new `one_link` bit. The kept limit needs that bit, because the name it is restored under would also belong to the other file. `installed_file` gets a per-entry rules field that `open_files` ORs in. `stray` collapses to just the owner check. The lock's `any_links` goes away, since the lock is root's anyway.

For the limit, I generalise `lock_logs` into `lock_file(dir, name, wait, lock)`. `open_limit` then takes the limit's lock before opening the files, and the remove path passes the logs' lock name. Tests should check three things. Another account's plist with two links is still refused, and root's with two is accepted. limit-restore blocks while a store holds the lock, then yields to what the store wrote, moving the kept file aside as refused.